The ODBC connection writes its savepoint commands ("SAVEPOINT", "RELEASE SAVEPOINT", "ROLLBACK TO SAVEPOINT") out by hand, while the native PostgreSQL backend builds the same texts through its own helpers. The two copies can drift apart. Both backends should build these commands from one shared definition, so that a fix or change to the text applies to both.

Today the savepoint header declares SetSavepointSql, ReleaseSavepointSql and RollbackToSavepointSql. SetSavepointSql takes a bool and, when it is true, always prepends the release of kStatementSavepoint. The ODBC connection cannot use them: it lives outside the pgsql-only header and its statement savepoint has a different name, kSavepoint, not kStatementSavepoint. So in its group-start code, SetGuard, and its rollback paths, it concatenates the same strings by hand. I will move the three builders into the shared SQL-text module, next to kPgsqlLockTableQuery, which is already shared between the native and ODBC paths. I will replace the bool with a nullable name, release_first, so that each caller says which savepoint to release.

The other option is to keep the bool and add a name parameter as well. A null pointer expresses both in one argument. The savepoint header will then include the text header, and its comment will no longer claim to hold the command texts. All PgSavepoint and PgsqlConnection callers have to pass kStatementSavepoint or nullptr where they used to pass true or false. A test should pin down the exact text for both cases: "SAVEPOINT x" alone, and "RELEASE SAVEPOINT y;SAVEPOINT x", with no space after the semicolon. It should also check that the ODBC group rollback still sends the rollback followed by the release.